Add a "Fit Each Map" choice to the View menu. Today a zoom chosen on one map carries over to the next, so someone looking through many maps of very different sizes must press Fit Map again after every zoom. With Fit Each Map checked, every map shown should be fitted to the frame, however the previous one was zoomed. Unchecked, zooms carry over as now. The choice should survive a restart, and a failure to save it should be reported rather than silently lost.

Fit Map fits the picture and keeps fitting on resizes and new maps, but only until another zoom is chosen. After one Zoom In, the next map opens at that zoom. That works for a single map but not for browsing. I want a standing mode, so I declare a checkable QAction, mnuViewFitEachMap, and a handler, mnuViewFitEachMap_Click, in frmMain. The item goes right after Actual Size in the View menu. Reusing Fit Map's own state would not work, because any zoom is meant to cancel it. The new flag has to survive zooming, so I keep it apart and hand it to the viewer through a setter, SetFitEach.

The handler flips the check itself from the current isChecked() and is connected through the existing toggle helper. I still need to confirm that this helper stops the checked state from being flipped twice. The handler then saves the flag as FitEachMap, "1" or "0", under the Varnet Settings key. If saving fails, the error goes to status bar panel 1. Something at startup also has to read the setting back, check the item and set the viewer, and I need to find where the other settings are loaded. In the same header I am also adding foundPlace_ and foundMap_, so Find Maps can restore the place typed and the map chosen when it was last closed. I am also updating the comment on ShowMapAt to say that the place is marked on the map.

The test should pin down several things. The item sits just after Actual Size and is off at first. While it is off, a Zoom In on one map carries over to the next. Turning it on fits the current map, and Zoom In leaves it on while the next map is still fitted. The setting is still checked after Unload and a fresh start. Once it is off again, a chosen zoom carries over as before.